When a peer sends their business card with a picture, the picture should reach us under its whole file name, for example "Gare „Nord“.jpeg" with its non-ASCII marks and four-letter extension, and the received card should point at that exact file. Today the name the sender announces is built from the path's base name and extension, and it is unclear that such names survive whole. A receive path too long for the card's picture field must never be kept cut short. Such a picture should be refused when it is offered, and the receiving user told why.

When the sender announces a file, `sendAnnouncement` takes its name from `CCommon::GetFileNameFromPath(m_sendPath, kBaseName | kExtension)`. The name is rebuilt from two parts. I am not confident that helper gives back a name like "Gare „Nord“.jpeg" byte for byte. It probably splits at a dot or limits the extension. A card's picture differs from the card, which names its picture by its whole name. If the two differ, the receiver cannot tie the file that arrives to the card. The announcement should carry the same whole name the card uses. Another shared helper that produces that name is the obvious choice, so plain file sends and card pictures agree. It is also worth confirming that the card message itself still puts the full name on the wire.

On the receiving side, `ConfirmOnSending` joins the receive folder and the announced name into `finalPath`. It refuses early only when a folder sits in the way or the disk has no room. A card picture's path ends up in `tagBusinessCard::picture`, a fixed field. If the receive folder is deep, that path probably gets copied in cut short, and the card then names a file that does not exist. The fix is to refuse the offer in `ConfirmOnSending`, before any bytes move, when the kind is a card picture and `finalPath.string().size()` reaches `sizeof(tagBusinessCard::picture)`. The refusal goes through `refuseOffer` with a notice of its own, so the receiving user learns why and the sender sees the usual do-not-send notice. I could instead shorten or rename the file to fit. But then the kept name would differ from the one the card names, and that is the mismatch I am removing.

The comparison needs care. The field holds 259 bytes of path plus its terminator, so a path of exactly 259 bytes has to be kept and one of 260 refused. The byte count is UTF-8 bytes from `string()`, not characters. The test should use a folder with a non-ASCII character ("Empfang €") so that the difference shows.

The test sends a card whose picture lives in "Bilder Zürich". It first checks that the My Card message carries the whole name, and that B has the card. Then, for path lengths 259 and 260, it builds a receive folder padded with 'f's so that folder plus name is exactly that long. It points B's receive folders there, offers the picture, and pumps until the send completes or is refused. In the 259 case it pins that the send completes and that `GetRemoteCard` returns the full path. It also checks that the file's bytes match and that B got no notices. In the 260 case it pins that the send is refused and the card's picture stays empty. B must get exactly the path-too-long notice and A exactly the do-not-send notice, and no file may be left anywhere under the folder. Each round resets both sides so the second case starts clean.

Related work goes along with this. Plain file sends should get a matching check for names longer than a receiver takes, failing before any announcement. An end-to-end program test should show the card filed in the address book naming the whole-named picture in Receive, with no other file there.